The particle-system frame benchmark reports only frames per second. On a machine that runs the software rasteriser and has other work going on, that figure drops whenever the machine is busy, so two runs can't be compared, and a real regression can't be told apart from a loaded box. We want a second figure from the same benchmark: how much processor time one frame actually costs. It should count all of the process's threads, including the rasteriser's, and a busy machine should not inflate it.

Right now BM_ParticleSystemFrame warms up with ten frames, then times the loop with UseRealTime and exposes a single "fps" counter. That counter is state.iterations() flagged as a rate. Wall-clock time is the only measurement. When the scheduler takes the cores away, the frames take longer and fps falls, even though the code did no more work. Headless runs use LIBGL_ALWAYS_SOFTWARE, so much of each frame is spent in the software rasteriser's own threads, not the benchmark thread.

Google Benchmark's built-in CPU time would be the obvious fallback, but I believe it measures only the calling thread, so it would miss the rasteriser's threads. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime instead. That clock covers every thread in the process. I'll put it in a small helper that returns milliseconds. I'll take one reading just before the timed loop, after the warm-up, so shader compilation stays out of the figure. I'll take a second reading after the loop, divide the difference by the frame count, and publish it as "cpuMsPerFrame". This is a plain counter, not a rate, so the framework will not divide it by time again. I'll pull the iteration count into a local so both counters use it.

Two things to watch. The figure also includes whatever other threads the process runs, which is fine for this purpose. It also needs <ctime>, and clock_gettime is POSIX, which suits the headless Linux runs this is meant for. The header comment should say what the new counter means. fps and its rate behaviour stay as they are.